Pipeline creation only accepts AWS credentials written into the configuration: a fixed access key, secret key, optional session token and a region under settings.aws.authentication. That forces long-lived secrets into a config file and rules out environment variables, shared profiles, web identity, the container endpoint and instance metadata. It also means short-lived credentials cannot be renewed while a pipeline keeps streaming. Users want to opt in by setting settings.aws.authentication.provider to "chain", with "configuration" staying the default. Credentials found this way should be shared across pipelines and renewed before they expire. A mistyped provider value or a chain that finds no credentials should make creation fail.

Today setupAws always logs "using aws credentials from configuration file". It then reads accessKey and secretKey from settings.aws.authentication with at(), and sessionToken with readText. It builds a fixed awswire::Credentials and takes the region from the same object. After that it sets endpointOverride and caFile from settings.aws. Nothing can follow expiring credentials, and nothing looks outside the JSON. The awswire side probably already offers resolveCredentialChain, chainRegion and a CredentialsProvider that renews through a fetcher. The client configuration already has a credentialsSource the clients can sign with. So the missing piece is in this file: choosing the source and wiring it in.

I read the new setting in its own helper. If there is no authentication object or no "provider" key, the answer is "configuration". If the value is anything other than exactly "configuration" or "chain", it throws invalid_argument. That way a typo like "Chain" fails the creation instead of falling back to whatever keys happen to be in the file. The existing configuration branch stays as it is, including its info line, so current setups behave the same.

For the chain, I want one provider for the whole process, not one per pipeline. Each resolution can hit a container endpoint or instance metadata, and each provider renews on its own timer. Two pipelines should sign with the same current credentials and log the same source. So a namespace-level shared_ptr guarded by its own mutex holds it. The first pipeline to need it builds it, and later ones reuse it. If the chain finds nothing, I log the resolver's error under the pipeline's tag and throw runtime_error, which aborts creation. The provider's own refresh errors go to speechLog under "awswire". Pipelines keep their own references through the client configuration, so shutdown only drops the shared pointer after releasing pipelines. A later initialize then resolves the chain again instead of reusing a provider from an earlier run.

The region for the chain comes from authentication.region if present, otherwise from chainRegion, which probably consults AWS_REGION and profiles. An empty result throws with a message that names all three places. caFile is passed into the chain settings too, since fetching from an HTTPS endpoint may need the private CA. The info line names the provider, for example "using aws credentials from environment" or "from container endpoint". _credentials is set to an empty Credentials object, so no fixed secret sits next to the source and the clients sign from the provider. endpointOverride and caFile stay set after either branch, as now. The aws pointer lookup moves above the branch so both paths share it. The new includes are stdexcept and the chain header.

One edge case: the shared provider is built with the settings of whichever pipeline came first. A later pipeline with a different caFile still gets the existing provider. All pipelines read the same configuration copy, so this should not matter in practice. Secrets from the environment must never reach log lines.

Tests should pin down several things. With environment keys and the "chain" provider, two pipelines see the identical credentialsSource and the environment region, and the factory's fixed secret is empty. The source's current credentials match the environment, and the "from environment" info line appears twice while the "configuration file" line does not appear. With an empty chain, creation throws and logs "no aws credentials found" without leaking secrets. "Chain" with a capital C throws, and neither failure leaves pipelines or live clients behind. An integration test with three-second container credentials should show at least two renewals under one long stream, with every transcript and translation delivered and no error lines.